The file name check accepts names that should not land on disk. A server-supplied name can end in the engine's own working suffixes (".td", ".td.cfg", ".td.cfg.tmp", in any letter case) or match the shortened long-name form, so it collides with another download's working files. Names can also carry terminal escape sequences, line breaks, DEL, C1 controls, bidirectional controls that make "gpj.<RLO>exe.txt" display as an image name, or bytes that are not UTF-8. All of these should be refused. Ordinary names must still pass, including ones starting with "-".

Today IsSafeFileName refuses empty names, ".", "..", anything with a slash, embedded NULs, and names longer than 255 bytes. Everything else passes. The engine keeps its own files beside the download: a ".td" working file, a ".td.cfg" record, and a ".td.cfg.tmp" while that record is rewritten. Overlong names are probably cut and given a "~" plus sixteen hex digits. A listing that names "setup.bin.td" would overwrite or be mistaken for another transfer's state. So the check has to recognise these forms case-insensitively and as exact suffixes only. "a.tdx", "td" and "a.td.bin" must still pass, while ".td" on its own is refused. For the shortened form, the tail must be exactly "~" and sixteen hex digits, in either case. The name must also be long enough to be one the engine would produce. The 117-byte name with a valid tail passes and the 214- and 217-byte ones fail. A "g" among the digits makes the name ordinary again. I need to confirm the exact length bound against the shortening code rather than guess it.

Rejecting characters means decoding UTF-8 properly rather than scanning bytes. C1 controls such as U+0085 and U+009B only show up as two-byte sequences. The bidi controls U+202A–U+202E and U+2066–U+2069 are three-byte sequences. Their neighbour U+202F is a plain space and has to stay allowed, which is easy to break with a sloppy range. Invalid input, including a stray 0xFF and the overlong "\xC0\xAF", is refused outright.

A leading "-" is a shell concern, not the engine's, so "-rf" and "--help.txt" stay accepted. Because the start-download path already maps a refused name to DL_FAIL_FILENAME, its parameterised refusal cases should also gain a working name, a record name, a bidi override and an escape sequence. That way the failure code is pinned end to end and not only at the helper.